The CLI is meant to keep a write-ahead record of each convert and a history of past runs under the user's state folder, so that undo can find and reverse them later. On Windows the portable file layer lacks what this needs. A file cannot be opened while keeping its contents or created if it is missing. A folder path cannot be created. A file cannot be removed, a name cannot be made absolute, an environment variable cannot be read as UTF-8, and the last system error cannot be reported. The Windows build should give the same behaviour the POSIX build does.

Today `OpenFile` has only two dispositions: `CreateAlways` maps to CREATE_ALWAYS and everything else to OPEN_EXISTING. That means a history file can only be truncated or must already exist. Nothing else in the Windows layer creates folders, deletes files, reads the environment or resolves a relative name. The record code needs all of these. It appends to a history that may not exist yet and creates the state folder on first use. It probably also stores absolute file names so a record stays valid from another working folder. So I am adding an `OpenAlways` disposition, mapped to OPEN_ALWAYS here and to O_CREAT without O_TRUNC on POSIX, and I am matching the POSIX functions one for one.

`MakeFolders` recurses on the parent before calling CreateDirectoryW. Treating ERROR_ALREADY_EXISTS as success covers a folder that appears in between. It splits on both backslash and slash. It must not try to create a drive, so it stops when the separator follows a colon, as in "C:\x", and when the separator is the first character. UNC names probably still need a look. `FlushFolder` just returns true: the header says Windows makes the entry durable with the file itself, and there is no directory fsync to call.

`AbsolutePath` uses GetFullPathNameW with a buffer of 32768 wide characters. If the call fails or the result does not fit, it returns the name unchanged, so a caller always gets something usable. `GetEnv` goes through _wgetenv and `Utf8Name` so that non-ASCII profile paths survive; this is why `<cstdlib>` is included. It treats an empty value as unset, matching POSIX, because an empty state-home variable should fall back to the default. `LastErrorText` wraps the existing `ErrorText` around GetLastError.

A test should pin down several things. `OpenAlways` keeps an existing file's bytes and creates a missing one. `MakeFolders` builds a nested path and accepts one that already exists. `GetEnv` returns nothing for an empty variable. The CLI test redirects XDG_STATE_HOME only off Windows, so how the Windows run keeps history out of the user's folder probably still needs a look.